When a curve is drawn away in NOT-XOR or XOR mode and then drawn again, it comes back as a new last entry instead of where it was. The picture should be restored exactly as it was, with the curve back in its original order among the other drawings.

Today `Plotter::Keep` looks for an equal earlier `Drawn`. If it finds one and the mode is not CopyPen, it erases that entry. Drawing the same thing again therefore finds nothing and appends it at the end. The picture then lists the curves in a different order from the one it was drawn in. So curve 0, curve 1, curve 0 gives just curve 1, which is right. Drawing curve 0 once more gives curve 1 then curve 0, which is wrong.

My fix keeps the entry and marks it with an `away` flag, toggling the flag on each non-CopyPen repeat. `Picture()` skips entries marked away. In CopyPen mode, finding the entry clears the flag, so drawing it brings it back too. Matching must ignore the flag, so the defaulted `operator==` becomes a `Same` check over drawing, colour, record, a and at, used through `find_if`. A test should draw curve 0, curve 1, curve 0, curve 0 and expect both curves in their original order.